The simulator accepts every trainer and online coach init. A real server refuses a trainer when it runs without coach mode or coach_w_referee. It also refuses an online coach until a player of its team has connected. Because the simulator never refuses, clients' handling of these refusals cannot be exercised against it. I want command-line options that make the simulator refuse as a real server does, with the same error replies. The options are --refuse-trainer, which refuses every trainer, and --refuse-coach-inits N, which refuses the first N online coach inits and then accepts them. Both are off by default.

Today Protocol::onInitPort builds a Client for any init that passes its first checks, so a trainer or online coach always gets in. SimConfig has no setting that describes a refusal. I'll add two settings. refuseTrainer is a bool, and refuseCoachInits is an int that defaults to 0. Both are parsed in parseOptions and described in usageText. When the protocol sees a Trainer port and refuseTrainer is set, it replies "(error connected_offline_coach_without_coach_mode)" and returns -1. When it sees an OnlineCoach port, it replies "(error no_such_team)" as long as a per-protocol counter is still below refuseCoachInits, and increments the counter each time.

The trainer refusal is permanent, because a real server without coach mode never changes its mind. The coach refusal is a count rather than a bool. In a real server the refusal ends once a player joins, and the simulator has no such state to key on, so a count of N lets a client's retry loop be tested all the way to success. The count is global across coach inits, not per team. That probably suffices for a single retrying coach. For the value I'll use the existing number helper with range 0 to 1000000. This way a negative count is rejected the way other bad values are, and zero means never refuse.

The options test should check two things. First, --refuse-trainer and --refuse-coach-inits 3 set the fields. Second, both default to false and 0 with no arguments. "--refuse-coach-inits -1" belongs in the bad-value list. The long argument vector should also be laid out one entry per line. A protocol test should use refuseCoachInits = 2 and interleave trainer and coach inits. It should pin down that the trainer is refused both times with the exact text, and that the coach is refused twice, then accepted with an empty reply and a non-negative id. To reuse ProtocolTest::config() from a plain TEST, that function must become public.